The About box runs its own hand-written modal loop, while the plain message box relies on the system dialog loop, each with its own handling of disabling the other windows. The program's modal boxes should behave alike. Each should disable every other window, pass a quit request on to the main loop, enable the others before it goes, and return activation to where it was. The About box must keep its quirks: Esc does nothing, and typed letters never act as access keys. The UI sources should also move under a shared folder with project-root includes.

Today TAbout::ShowModal does everything itself. It builds a DisabledTaskWindows over its own handle, clears modalResult_, shows and foregrounds the window, then pumps GetMessageA until modalResult_ is set. On zero or an error it gives up with IDCANCEL, and on zero it re-posts the quit code for the main loop. Inside the loop it filters keys. Esc aimed at the dialog or one of its children is swallowed. WM_CHAR and WM_SYSCHAR skip IsDialogMessageA. Everything else goes through IsDialogMessageA before it is translated and dispatched. Afterwards it calls EnableAgain before hiding, so activation can return to the others. ShowPlainMessage instead calls DialogBoxIndirectParamA, which runs the system loop. That loop knows nothing about quit re-posting as we do it. The boxes drift apart because each owns its loop.

I want one loop in a new ui/Modal.h, RunModal, that takes the window, a reference to its result and an optional routing function. The loop skeleton, the disabling and the show and hide steps probably all move into it, so only the About-specific key rules stay here. I express those as RouteMessage returning a ModalRoute. Drop is for Esc within the dialog. Dispatch is for character messages, which get translate and dispatch only. DialogKeys is the default path through IsDialogMessageA. This keeps the decision per message and puts the pumping in one place. I prefer that to a flag set that could not express the Esc test on the target window. ShowModal becomes a single call, and the comment about disabling every other window still describes it.

Other code follows. ShowPlainMessage switches to CreateDialogIndirectParamA and calls RunModal with no router. Its dialog procedure sets a result stored through DWLP_USER instead of calling EndDialog, and the caller destroys the box afterwards. DisabledTaskWindows, ShowMessageBox and ShowErrorReport leave Application.h, and the message box functions probably go to ui/MessageBoxes.h, where DisabledTaskWindows also needs a look. Application and Controls move to ui/, and every include becomes root-relative, including AboutBox/AboutBox.h here. The test support gains a shared StartLauncher that replaces per-file start helpers.

Tests should pin down the routing. Esc while the About box is up leaves it open. A letter typed with OK focused leaves the focus on OK. Enter or OK ends it with the right result. Other windows are disabled during the box and enabled afterwards. A WM_QUIT arriving mid-box ends it and still reaches the main loop. The same checks on the plain message confirm that Esc and the close box end it with IDOK.